When a release turns a file the launcher installed into a folder of the same name, or turns such a folder back into a file, the update fails. It then fails again on every later check, so the installation can never reach the current release without manual cleanup. The update should converge in both directions: the obsolete thing in the way is replaced by the new one. Anything the launcher did not record must never be removed. If a player's own file sits inside the folder that has to go, the update should stop with a clear Spanish message that names the path.

Today RunUpdateJob downloads every entry in job.work first and only deletes the paths in state.to_delete afterwards, through DeleteObsolete. When "data" was a file and now "data/x.bin" must be downloaded, CreateParents cannot make a folder where a file still stands. When "data/x.bin" and "data/y/z.bin" give way to a file "data", the folder still blocks the target. The obsolete paths would have been removed, but only after the downloads, and the downloads never succeed. That is why every run fails forever.

My fix is to clear the way before the workers start, using only what the launcher recorded. For each work entry I walk its parent folders with ParentManifestPath. Any parent that is in to_delete and is a regular file on disk is deleted first. If the entry's own path is currently a directory, I delete every to_delete path under that prefix. I build an unordered_set of to_delete for the parent lookups, so I need the include. I could instead delete directories recursively when they are in the way, but that would wipe files the player put there, which must never happen. So ClearTheWay removes only recorded obsolete files, and a folder empties only when it held nothing else. If a foreign file is left, the folder stays. DownloadWithRetries then checks with Stat whether the target is still a directory and fails at once with "No se instaló <path>: en su lugar hay una carpeta con archivos que el launcher no instaló", with no retries. The tree now has to be built before the workers start, and I reuse that same tree for the final deletion pass.

The test should cover three cases in fresh folders: file to folder, folder to file with nested contents, and a folder holding the player's planted "data/mine.cfg". The first two must end at kUpToDate with the new contents. The third must end at kFailed with that exact sentence, and the player's file must be untouched.